The boot-entry sequence (hold the boot pin, pulse reset, settle, release the pin) and the run reset are written out twice: once here over the open port for the test and replay paths, and again in the port code under its own sequence type and line names. The two copies can drift, which would make a board enter bootstrap differently depending on the path. I want one definition of these sequences that every path plays, with the same order, timings and failure handling.

Right now `PlayBootEntry` returns true for an inactive entry. Otherwise it raises the boot pin through `comm.SetEntryLine`, then runs the local `PulseReset` (reset held for `resetMs` via `host.Pause`, then released). It then pauses `settleMs` and drops the pin, stopping at the first line that fails. `PlayRunReset` drops the pin and pulses reset. The port code keeps a parallel `EntrySequence` with `ModemLine`, so the same logic lives in two places. I'll make the sequence a single shared routine that is handed two callables: one sets a `ControlLine` high or low, one pauses. Here, `DriverOf` adapts `Comm` and `LinkHost`: Dtr goes to `SetDtr`, anything else to `SetRts`, and the pause goes to `host.Pause` so the host decides how waiting happens. `Comm::SetEntryLine` delegates the same way, so active-low inversion and skipping a `None` line live in one place.

The shared `PlayBootEntry`/`PlayRunReset` must keep the inactive-entry early return and the short-circuit on a failed line; I still need to check that. The port code then has to move over to `BootEntry`, `ControlLine` and `kEntryLongestMs`. A test with a recording driver should pin down the exact order of line levels and pauses, both for active-low and for a `None` boot pin. It should also check that an inactive entry touches nothing and that a refused line stops the sequence.